Cancelling a render does not take effect quickly. Lighting, along with the other renderer passes, keeps working through every row of the image for a picture nobody wants any more. This keeps the user waiting. Once a render is cancelled, the lighting pass should stop promptly instead of finishing the whole image.

Right now ComputeLighting runs a ParallelFor over G.Height. Each row walks its pixels, skips background depth and shades the rest. Nothing in that loop looks at whether the render is still wanted, so a cancel raised partway through still pays for every remaining row. The view family now carries a shared cancel flag, and the renderer opens a scope on it for the render. That gives me a cheap IsRenderCancelled() query I can call from inside the pass.

I check it once at the top of each row's task, not per pixel. This keeps the cost negligible and still stops the pass within about one row per worker. Returning early leaves the radiance rows for those lines unwritten. That is acceptable because RenderScenePicture checks the flag right after ComputeLighting and skips exposure and tone mapping, and the callers bail out before using the picture. The G-buffer, AO and path-tracer passes probably want the same per-row or per-tile check. The pipeline test should pin down that a cancel drops the unfinished frame rather than writing a partial one.